When an FTP upload goes wrong after the file has been sent, the result is misleading. If the server refuses the rename from the ".part" name, the upload is reported like a failed session close, as if the backup were in place, when it is not. If the connection drops after the server confirmed the whole file but before the rename, the complete ".part" file is deleted. A refused closing of the session is never reported. The result should say which case happened: the file is in place but the close failed, or the whole file sits under ".part" and the user is told its path.

Today FtpUploadFile sends the file as "<name>.part" and puts RNFR and RNTO into CURLOPT_POSTQUOTE. After curl_easy_perform it calls Finish. When that is not Ok, the only special case is rc == CURLE_QUOTE_ERROR with t.read equal to the file size, which becomes QuitFailed. Everything else falls through to the cleanup that deletes the partial file. t.read only counts bytes that ReadChunk handed to libcurl. That shows the file was read, not that the server confirmed it. And a quote error cannot tell a refused RNFR or RNTO from anything later, so a refused rename gets reported as QuitFailed, "closing steps failed", although the backup never got its name.

What decides the outcome is what the server actually confirmed. So I want to follow the conversation itself. DebugLine already sees every command going out (CURLINFO_HEADER_OUT) and every reply coming in (CURLINFO_HEADER_IN). I'll record the upper-cased command word of the last line sent. A final 2xx reply, meaning three digits followed by a space, then marks STOR as stored or RNTO as renamed. A continuation line such as "226-" must not count, and neither must a 2xx that answers some other command. One catch: DebugLine currently returns early when events->log is unset. The tracking has to run regardless, so only the log call itself should depend on log.

With those two flags the outcome is straightforward. CURLE_OK means Ok. Renamed but not OK means the file is in place under its own name and only the end of the session failed, so QuitFailed. Stored but not renamed is a new NotRenamed result. The whole ".part" stays on the server and is not deleted, because it is complete and the user can still rename it. Anything earlier goes through Finish and the existing delete, as before. The order of these checks matters: renamed has to be tested before stored.

libcurl's own closing QUIT gets an answer nobody looks at, so a server that refuses it goes unreported. I'll add our own QUIT as the last POSTQUOTE entry. Its reply then fails the perform as a quote error, after RNTO has already been confirmed, which lands in QuitFailed. Whether libcurl still tries its own QUIT on a connection the server has already closed probably needs a look, but it should no longer affect the result. t.read becomes unused and goes away.

Other code has to follow. The header comment for FtpResult and for FtpUploadFile needs to describe NotRenamed and the narrower meaning of QuitFailed. Callers that switch on FtpResult need to handle the new value. The window's log for a NotRenamed result should name where the file waits, as the server's absolute path. I'll expose RemotePartPath(localFile, folders) for that. It builds "/" plus each folder plus the base name with ".part", so the UI does not have to rebuild the path itself.

Tests should run against the test FTP server, which needs a way to refuse given commands. Four cases cover it. With nothing refused: Ok, the file is in place and no ".part" is left. With RNTO refused: NotRenamed, only the complete ".part" remains. With QUIT refused: QuitFailed, the file is in place. With both refused: NotRenamed. No case may send a DELE. The file contents must match the original byte for byte. A window-level test should check the log's last lines for each of the two refusals. RemotePartPath also needs a check with nested folders and with a bare name and no folders.